On large panels with three fixed effects (say firm × year plus a pivot), building the pivot Schur complement is slowed by cache misses. Each observation makes two scattered writes into a run's accumulation buffer: one to its row-effect group's diagonal entry and one to its cross-table cell. These sit in separate, distant regions of the buffer, and on large panels the buffer no longer stays in cache. I want this build to run faster for the single-cross-table case. The resulting diagonal and cross tables must be bit-identical to today's, and cases with no table or several tables must keep working.

Today `build_pivot_schur` gives each run a flat buffer. First come the diagonal entries of every non-pivot effect, one contiguous block per effect, addressed as `diag_at[k] + code`. After them come the cells of every cross table, each table a dense row-major block with rows of length G_k. `add_pivot_shares` walks the observations. For each one it adds the pivot share to the diagonal entry of every other effect, and the weight to the cell (row code, column code) of every table. The reduction then subtracts the buffer's diagonal from `diag` and adds its cells into the tables.

With three fixed effects there are two other effects and exactly one table, whose row effect is `entry.first` and column effect is `k`. An observation then touches the row effect's diagonal entry, the column effect's diagonal entry, and one cell in that row's stretch of the table. The row-effect diagonal entry and the cell belong to the same row group but live far apart. On big panels each of them can cost its own cache miss.

My plan is to interleave them when there is exactly one table. Each row-effect group gets its diagonal entry, followed immediately by its row of G_col cells. The row effect's diagonal then has stride 1 + G_col instead of 1. The table starts one slot after the first row group's diagonal entry, and its row length becomes that same stride. This needs a per-effect `diag_stride` in `PivotShares`, used both in the generic loop and in the fixed-size NO/NC specialization of `add_pivot_shares`. Folding the stride into `row_len` lets the cell formula stay unchanged. The buffer length comes out the same as before: G_row·(1+G_col) + G_col. So the cap on the number of runs, which depends on `len`, is unaffected. I considered interleaving for several tables too. That would force a choice of which table sits next to which diagonal and would complicate the layout, so anything other than a count of one keeps the old layout, with strides of 1.

The reduction has to change as well. It can no longer copy a table's cells as one contiguous span, so it copies row by row: table row r comes from `cells + r * at_row`, where `at_row` is the stride when the layout is interleaved and G_k otherwise. The number of rows is `table.size() / G_k`. I guard the divisor with `max(G_k, 1)` so that an effect with no groups does not divide by zero. The diagonal loop also reads at `diag_at[k] + t * stride`, with `diag_at[k]` already offset by `offset[k] * stride`, so global codes index directly.

Every buffer entry still receives the same additions in the same observation order, and the reduction sums runs in the same order. So the floating-point results should match the old layout exactly, not just approximately. Edge cases I need to handle are a table count of zero (two effects), which keeps stride 1 and has no cells; single-group row or column effects; and multiple runs, where each run's buffer is laid out identically at `j * len`.

A test should compare the pivot Schur diagonal and cross table for a three-effect panel against an independently computed dense reference. It should cover weighted and unweighted data, unequal group counts between the row and column effects, and enough blocks to force more than one run. It should also check that four-effect cases with several tables and two-effect cases still match their reference, so that the non-interleaved path stays intact.